When the cache index is saved, every entry whose path holds a comma or a line break gets its own "cannot hold the path" line in the service log. If the cache folder itself has a comma in its name, every entry is affected, so one save can flood the log with thousands of near-identical lines. These lines also appear before the "cache index saving: N" line they belong to, which reads backwards. Instead, a save should report such entries in one line that gives how many were left out and one example path, after the saving line.

Today `SaveIndex` calls `FormatIndex(count)`, which takes a shared lock on `lock_`, records `entries_.size()` into the out-parameter and builds the index text line by line. Whenever `FormatIndexLine` refuses an entry, it pushes the path into a local vector. After the lock scope closes, it writes one log line per collected path, and only then does `SaveIndex` log "cache index saving". So each save emits one line for every unstorable entry, ahead of its own header. When the cache folder name contains a comma, every path inherits it, and the log grows by one line per cached entry on every save.

I want `FormatIndex` to do no logging at all. It should be a const function that returns the text together with the entry count, the number of entries left out, and the first such path. That result can be a small struct declared beside it in the class, and it replaces the `size_t&` out-parameter. `SaveIndex` then logs the saving line first, followed by a single summary only when the unstorable count is above zero. The comment about entries staying in memory moves there and now also explains why one line is enough. I could have kept logging inside `FormatIndex` and only capped the number of lines, but that would leave the ordering wrong and keep a side effect in a function that otherwise only formats. Copying just the first path also avoids building a vector of every path on the bad-folder case. With the lock now covering the whole function body, no logging happens under it, because logging has moved out to the caller. For a const function, `lock_` has to be mutable, which I still need to check in the class. The wording "1 paths" is a little clumsy, but a fixed message is easier to match in logs.

The existing test should pin down the exact new message with the count of 1 and the comma path. It should also check that "cache index saving: 2" comes before "cannot hold" in the system log. The index file must still contain only the good line, and `Lookup` must still find the comma entry in memory.